The race runs its own blocking loop. It paces itself on the host's clock, polls the host for a quit request, and ends the whole program from inside the race through the host. Because of this, the screen cannot drive the race frame by frame. The tests also have to stop the loop by catching an exception thrown by the fake host, which hides whether the race actually finished. The race should be steppable one tick at a time from outside, and report when it is over. The program, not the race, should write the result and end.

Today `RaceSimulation::alku` calls `raceLoop`, which shows the race screen and then loops while `s.running`. Each pass calls `pressed`, `ownCarTick`, `opponentTick` and `engineTick`, then pauses until `clock() + tickPeriod`. It also asks `host_.quitRequested()` and turns a closed window into an Esc. The end of the race reaches `endProgram` on the host. In the test fake, `endProgram` throws `fake::Ended`, so a race's end leaves `startUp` and `exitRace` by exception and `runToFinish` has to catch it. Tests wrap them in `EXPECT_THROW` or try/catch. The tree lights run on a screen `Timer3` that the form wires to `lightTick`. In tests that timer never fires.

The cause is that the simulation owns control flow that belongs to the program around it. I want the simulation to expose a tick and an `over()` state, with `finish()` writing the result. The form's `drive` then loops, ticks, pauses, handles a closed window through `abandon`, and waits on events while the board or the panel is up. I could keep `raceLoop` and make the host's quit check smarter, but that still blocks inside `alku` and still needs a non-returning exit. Moving the loop out removes `quitRequested` and `endProgram` from the host interface entirely. The tree's timer also moves into the simulation's own millisecond clock. That way a tick and the lights stay in step without a screen timer.

In the fake host, I drop the `Ended` type and the two overrides. The fake's `tick` helper becomes a call to `advance`. That is one tick without the pause and without the light timer, the same as the old four calls. I add `ended`, which returns false unless the race is over and otherwise calls `finish`, standing for the program writing the result. I also add `runProgram`, which mirrors the form's flow without a window. It runs `startUp`, then calls `tick` and `pauseUntil(now + tickPeriod)` while `s.running && !over()`. Then it returns `ended`. A false result means the race stopped without being over, as when the results board or the panel is up. `runToFinish` loses its try/catch: it loops while running, not over and under the limit, then calls `ended`.

While here, I build `sampleOrder` from a `RaceOrder` instead of hand-padded strings. Then the sample follows the order's actual file format. The car keeps 60 hp, a boost of 0.7, a limiter of 26, full condition, "v8" and "r3". The opponent stays Kuplavolkkari at 300, and the track stays 3, 2, 25. The automatic box and no turbo probably come from the order's defaults, which I should check. `files()` also produces "hajo.tmp". I erase it because the race writes it and never reads it, and leaving it in would muddy the tests of what the race wrote.

The callers also need updating. The start-up tests expect `runProgram` to return true rather than throw. The write-failure test does the same and still expects "False" in voitto.tmp and fault 75. `RaceLoop.PacesTicksByThePeriodUntilEsc` goes away because `raceLoop` no longer exists.

For the exit test, the test should pin down that `exitRace` alone writes nothing. Only after `ended` returns true do "voitto.tmp", "ajettu.tmp" and "hajo.tmp" appear, in that order. It should also check that a scripted Esc on the first tick still leads `runProgram` to an ended race with the expected faults and messages.